Request bodies do not work: a request with a Content-Length body, even on a kept-alive connection, is refused under Boost 1.74, which reads an unlimited body limit as a limit every body exceeds. The server should accept bodies of any declared length and still discard them unread. Connections that end after a response (Connection: close, HTTP/1.0, or the server stopping) also take too long to close. When the client has nothing left to send, the close should come at once. While the server shuts down, waiting on clients should take well under a second, not several.

ReadHeader sets the parser's body limit to boost::none, meaning "no limit". Under Boost 1.74 an empty limit is compared with the Content-Length as if it were smaller, so every request that declares a body fails. The body is never stored anyway, so the limit has no job to do. I will set it to the largest uint64_t, which means the same thing to every Boost version. A comment will explain why it is not none, so nobody "tidies" it back.

OnAnswerWritten sends every connection-ending response through LingerAndClose, whether it was caused by closeAfterWrite_ or by core_.stopping. That path stops sending and then reads and discards whatever arrives, for up to min(core_.timeout, kMaxLinger), which is at most 5 seconds. Lingering exists because closing with unread data resets the connection and can destroy the response before the client reads it. But when parser_->is_done() is true and buffer_ is empty, the request has been read in full and nothing is waiting. Lingering then only keeps the socket open until the client closes or the deadline passes. In that case I will shut down the send side and close at once. The client still gets an orderly end of stream after the response. If buffer_ still holds bytes, for example a pipelined next request, or the body is unfinished, lingering stays as it is. I am deliberately not closing right away in every case: a client still sending would get a reset.

While the server stops, each lingering connection can hold up shutdown for the full linger time. So on that path the deadline becomes a fixed 500 milliseconds. The normal path keeps the min of the configured timeout and kMaxLinger. I will give that std::min an explicit steady_clock::duration type, so it compiles whatever duration type core_.timeout has. The comment above the constants needs rewording to cover both waits.

Tests should pin down several things. A POST with Content-Length: 0, and one with a real body, each gets its echo response, and the connection then serves the next request. A Connection: close or HTTP/1.0 request sees the server close well within a couple of seconds. A response that ends the connection while a body is still arriving is still read whole by the client. Stopping the process with idle or lingering clients finishes quickly.